Korean dialogs are measured with the base units of the "System" font but show their Hangul texts in another font. Labels and buttons then come out the wrong size, and the message boxes show English button captions. A dialog should be sized in the font its text is drawn in. Captions, message boxes and buttons should look like the Korean handheld.

Right now MakeDialogFont always builds a FW_NORMAL font. Its face is the template's, or "System" when the face is null. BaseUnits and MapDialogRect measure that font. Under code page 949 the Hangul texts render in a different font than the one the units come from, so every control is sized against the wrong widths. I want one place that resolves the dialog face: DialogFace. It maps a null or "System" face (case-insensitively) to a Hangul face when GetACP() is 949, and it keeps a template's own face such as Tahoma. Using it inside MakeDialogFont means the base units follow automatically. The Qt backend's caption bar and message boxes should use the same face rather than hardcoding "System". I'm adding a weight parameter, defaulting to FW_NORMAL so existing callers stay unchanged, because callers may want the bold caption look.

The test sets LC_ALL to ko_KR.UTF-8 and restores it afterwards. It checks that the face becomes the Korean one and that Tahoma survives. It also checks that MapDialogRect of 4×8 units equals the Korean base units and that those differ in width from the English ones. Message box buttons need localized captions too, so I'm declaring MessageBoxButtonText and testing it as well.